The receipt-formatting helpers shared by the fiscal register drivers (number and amount formatting, item and total lines, the sale header, line printing, port and baud-rate parsing) are free functions in the global namespace with PascalCase names. They sit beside driver classes and methods named the same way. That makes them hard to tell apart and liable to clash. They should be grouped under one clear namespace, with names that mark them as plain helper functions. Behaviour must stay the same.

Right now ItemLines, TotalLine, SaleHeaderLines and PrintTextLines in this file are global functions. They call the global AmountLine, KopecksText and SaleTitleLine, and the Shtrih and Atol no-EKLZ drivers call them unqualified from inside their own PrintCheck methods. The names look like driver methods (PrintCheck, FeedLines, ReceiptFailed). A free PrintTextLines called from a class with PascalCase members only invites confusion or shadowing. I'm putting the whole family in a kkm namespace and switching to camelCase: itemLines, totalLine, saleHeaderLines, printTextLines, plus fixedNumber, generalNumber, kopecksText, amountLine, saleTitleLine, deviceTrim, deviceLines, portNumber and shtrihBaudRateCode. I considered keeping the old names and adding a namespace, or adding alias wrappers. Either would leave two spellings in use, so I'd rather rename everywhere at once.

In the .cpp files I define the functions with qualified names such as kkm::itemLines, rather than reopening the namespace. A definition that doesn't match a declaration then fails to compile instead of quietly creating a new overload. Inside bodies I qualify calls explicitly for the same clarity. The file-local helper Padded stays static and unqualified. The header also keeps the default argument for firstFailure. Every caller has to change: the Shtrih and Atol drivers, the Windows printer, and the receipt-lines builder. Any remaining callers still need a look. The output must not move at all, so existing tests of formatted amounts, totals and the title line should pass unchanged once they call the new names.